When the scan reads from a failing card reader, closing the scan window or quitting the application can hang. The reader can hold one read in the kernel for many seconds or longer, and the user-interface thread sits waiting for the scan thread to finish that read. The window must respond at once when closed, even when the scan cannot stop yet. Quitting must not hang forever on a read that never returns: after a short grace period the process should end anyway.

Today, `ThreadDD::Start` connects three signals to `stopAndWait`: `aboutToQuit`, the destruction of `Window2`, and the presenter's `WindowClosed`. The last two also call `deleteLater`. `stopAndWait` abandons the presenter, requests the stop, and then calls `wait()` with no limit. The destructor calls it too. The stop token only takes effect between reads, so a reader stuck inside `ReadAt` keeps the user-interface thread blocked in `wait()` for as long as the kernel holds that read. The normal end path in `ended()` already avoids this: it emits `Ended` and deletes the object only once `finished` arrives. The close and quit paths never got the same treatment.

I want one non-blocking `stop()` that all three signals use. It abandons the presenter if it is not already over, requests the stop, clears `running`, and then tries to delete. Deletion moves into `deleteWhenDone`, which calls `deleteLater` only when the presenter is over and the thread has finished. Both the `Ended` handler and `QThread::finished` call it, so whichever arrives second does the deleting. I rely on `Abandon` making `Over()` true, which I should confirm in the presenter. Otherwise a stopped scan would never be deleted. If both signals find the conditions met, `deleteLater` may be called twice. That should be harmless in Qt, but it is worth a check.

Quitting is the hard case. The thread's parent is `QCoreApplication`, so the application's teardown destroys it, and a destructor that cannot wait is not an option: destroying a running `QThread` is fatal. So I am adding a static `EndAll(grace)`. It finds every `ThreadDD` child of the application, stops each one, and waits on a single `QDeadlineTimer`, so the grace period is shared across all threads rather than given to each. It returns false if any thread is still held. Whatever runs the application, probably `main`, still needs a look. It must call `EndAll` before the application object goes away. When `EndAll` returns false, it must end the process without joining or destroying anything, probably with a quick exit that skips static destructors and the application destructor. I will spell that contract out in the header comment.

The destructor keeps a blocking `wait()` but no longer goes through `stopAndWait`. It abandons, requests the stop, waits, and clears `running`. Under the new rules it is reached only after the thread has finished, or after `EndAll` saw it end, so the wait should be short. I am not making it non-blocking because it cannot safely be.

A related gap sits in the chunk reader. A scan should not chase an image that grows while it is read, so its reads are bounded by the length taken at open. The engine test for that is separate from this thread work.

Testing a kernel hang directly is awkward. A useful test would use a stream whose `ReadAt` blocks until a flag is released. It would pin down that closing the window returns promptly, that `EndAll` with a short grace period returns false while the read is held, and that it returns true once the read is released. It would also check that the object is deleted exactly once, whether `Ended` or `finished` comes last.